Several end-to-end tests each build the path to a source example folder and copy its files into a temporary folder on their own, with small differences: some overwrite existing files and some do not. One shared way of staging an example is wanted, so the tests behave the same and the copying lives in one place.

In this test class, `run` iterates `fs::directory_iterator` over `VT_SOURCE_DIR/examples/<folder>` and copies each entry into `*dir` with `overwrite_existing`, and only when `folder` is non-empty. The tables, AVPT, lsq and makelist tests repeat the same loop. The lsq and makelist versions pass no copy options, so they would fail if a file were already present. The duplication is the real problem, and the small differences between copies show how it drifts.

I'm replacing the loop with a single call to `vtest::copyexample(folder, dir->path())` and keeping the `!folder.empty()` guard, because an empty folder name means there is no example to stage. The helper probably has to overwrite existing files, since the AVPT test copies `vt-ds3x.txt` before staging the example folder. After staging, this test still writes the extra files and answers.txt, which can override example files, so the order matters. A test should pin down that the example contents end up in the temp folder and that overwriting works.